Restoring a damaged plugin state is half-applied today. When a chunk has a bad single or multi frame, is cut short, or has bytes flipped, loading reports failure but still applies everything it could decode: the damaged slots fall back to factory presets and the rest of the state, including config, play mode and current indices, is taken over. The user ends up with neither their work nor the saved state. A chunk that fails should be refused whole and leave the engine exactly as it was. A chunk that succeeds should put every preset in its own slot.

Right now `loadState` on a damaged block returns false but keeps going. The current damage test relies on this. It corrupts four places in one block: a byte inside single 67 whose flip fails its checksum, the F0 of singles run 5, a stray F7 inside single 289, and multi 127's checksum. It then expects only singles 67 and 289 and multi 127 to be lost, with Multi play mode and current indices 70 and 40 still restored from the chunk. The truncation test only checks that nothing is misplaced at each cut. A failed load is treated as a partial success, and that is the behaviour I want to stop relying on.

The cause is that the loader applies as it decodes, so an error found partway through leaves the engine in a mix of old, saved and factory content. I want all or nothing. The loader probably has to decode the whole chunk into a staging copy and commit only once every part has checked out. Listener notifications have to come from the commit and never from decoding, or a refused chunk would still announce preset changes.

The tests need a way to say "nothing changed". A check of which slots ended up at factory content cannot say that. I'll add a `Snapshot` that captures singles, multis, parameter bits, config, play mode and both current indices, with a defaulted `operator==`. Comparing a snapshot of a fresh engine proves little, because factory content looks the same as a load that reset to factory. So an `editEverything` helper fills the store with distinct presets and sets a non-default config (omni off, receive channel 9, audio output mode 1) and current single 3 and multi 7. Any partial apply or reset would then show as a difference.

The damage test becomes a loop that applies each of the four faults to its own copy of the saved block. It sets 0xF7 for the stray end byte, 0x00 for the lost F0, and otherwise flips the low bit. Each fault has to be refused, leave the snapshot equal to the one taken before, and produce no listener calls. Applying them one at a time proves each kind of damage is enough on its own to cause refusal. Afterwards the untouched saved block must still restore with no lost singles or multis, so the loop cannot pass simply because loading always fails.

The truncation shards use the edited engine too, and assert an unchanged snapshot at every cut. They end with a full load that must succeed. The oversize test (more presets than the store holds) compares snapshots instead of counting lost singles. The random-flip test is subtler. Flips in the index region between `currentMulti` and `multiCount` are not detectable and may legitimately load. So I only require an unchanged snapshot when the load fails, and I keep the misplacement checks for every load.

Being strict means I have to decide what still counts as success. Values the loader repairs, such as a NaN volume or out-of-range mix or indices, are fixed and logged, so that chunk should now load as true. The same goes for trailing padding from a host and zero padding between dumps in an old stream, because nothing is lost. The chunk tests elsewhere need to expect true for these cases, otherwise the stricter rule would reject states users can recover.